The header comment says the Graphviz library's own SVG plugin renders the output. We no longer want to depend on that plugin's output. The comment should describe the real setup, where the library only does layout and our own renderer writes the SVG, so readers aren't misled about where the bytes come from.

The top-of-file comment states that only the library's own layout and SVG plugins are used. It also says that, with the built-in font metrics, the same graph gives the same bytes wherever the same library is installed. That determinism promise stays. But SVG generation is moving to our own renderer, svg_render.h, so the library only supplies the "dot" layout. The comment has to say that the layout plugin comes from the library and the SVG comes from svg_render.h. Otherwise anyone chasing output differences would look in the wrong place.

The rest of the comment still holds and I keep it: no program is run, no file is written, the child process lives in layout_process.h, and error-level messages fail the graph's layout. Callers and the build probably need a look so they use the new renderer instead of the library's SVG device. A test should check that identical graphs give byte-identical SVG through our renderer.